Several baseline comparisons in the benchmark suite pass their operands to the vendor vector routines in the wrong order. The reference side for pow(x, s), pow(x, y), div(x, y) and the strided pow case computes something like y/x or s^x instead of x/y and x^s. That means the timings compare the library against a different computation, and any result check or eyeballed output between the two sides disagrees. The baselines should compute exactly the same expression as the library call they are paired with.

Each bench::add call pairs a library expression with a hand-written baseline built on vmath and vec. Most baselines read naturally. For example, vmath::fmod takes r, x.data(), y.data() in the same order as mod(x, y). The pow baselines are different: they pass the exponent array before the base, as in vmath::pow(r, exponents.data(), x.data(), n32), vmath::pow(r, y.data(), x.data(), n32), and the strided case with e.data() before r.data(). vec::divide for div(x, y) likewise receives y first. Given the neighbouring fmod and copysign calls, and vec::multiply taking x then y, these routines probably take operands in mathematical order after the destination. So the current baselines probably compute the swapped operation. I still need to check the vmath::pow and vec::divide signatures to confirm this and rule out a reversed convention.

The fix is to swap the operands so that x, the base or dividend, comes first and the exponent or divisor second. I don't want to change the library-side expressions, because they are the thing under measurement. In the strided case the destination is also the base, r.data() reading and writing in place. Moving r.data() into the base slot keeps that in-place use while e becomes the exponent. This only works if the routine tolerates aliasing between output and first input, as it already did with the second input, which is worth confirming.

Since the benchmark claims these pairs are equivalent, a useful test runs each baseline once and compares it elementwise with the library result for pow and div, including the strided pow. That check should pin down that the operand order now matches.